While Window:showBackground(0) has the background layer off the screen, Window:background and Window:draw into that layer go straight to the screen as if it were the top layer. The drawn areas are also no longer queued for the next frame. The picture should land only in the background cache. It should show from the next frame, or once the background is shown again. The visible screen should stay as it is until then, so titles that swap backgrounds while hidden do not flash or lose them.

Today CMatteLayer::render hands parentTarget to renderDirty or renderFull. After drawing into its own buffer, each of them returns early only when `parent` is set. Any parentless layer falls through to the root path: it coalesces and presents the target, waits for vblank in the full path, and clears the dirty list. The background layer, once detached by showBackground(0), has no parent. So the picture helpers that call `layer.render(nullptr)` on it present it and throw away the rectangles the parent would need on its next render.

I will pass an explicit root flag into renderDirty and renderFull. render computes it as no parentTarget and no parent, and the early return tests `!root` instead of `parent`. A separate public entry draws into the layer's own buffer with root forced false, even when the layer has no parent. I prefer that to reattaching the layer temporarily, or to special-casing the background inside the layer. The picture helpers can then choose the right path: the primary layer still renders as root, and every other layer only fills its buffer. A layer without a buffer and without a parent target still draws nowhere. Window:draw's layer path switches to the buffer-only call. windowClear's fill wipes the drawables, so it needs a whole-screen redraw. The Window:background help text should describe the cache. A test should detach the background, paint, and check that the screen is unchanged. It should then reshow the background and check that the picture appears, and check that the primary layer still presents immediately.